The check that every MIDI communication result code has a non-empty message and detail text is spread over four separate assertions and tests the lookup functions rather than the text table itself. I want the same coverage stated more directly and compactly, like the other recently tidied test cases.

For each code the loop currently asserts that midi::getMidiCommunicationErrorText(code) is non-empty, that it equals texts->getText(key), and then does the same for the detail text against detailKey. Key is used as-is for code 1 and with "Detail" appended otherwise. Non-emptiness and equality together already pin both sides, so asserting non-emptiness on the function result is an indirect way of saying the table has an entry. A missing table entry currently shows up as "function returned empty", which points at the wrong place.

I'll compute detailKey first and assert once that both texts->getText(key) and texts->getText(detailKey) are non-empty, streaming key so a failure names the code. Then I'll keep the two equality checks against the functions. The guarantees stay the same: the table entries exist, and the functions return exactly them. The loop over out-of-range codes such as -1, 10 and 255 stays as it is. No production code needs to change.